Plain and quoted scalar scanning slows down on non-ASCII text. The inner loops break out at every UTF-8 byte so they can count columns one character at a time. Non-ASCII content should scan in long runs and still report correct character columns. This matters for documents that are mostly non-English.

Right now scan_plain_line leaves the fast scan::find_plain_stop loop whenever it reaches a byte at or above 0x80. It steps over the sequence with utf8::sequence_length and bumps the column by one, while it keeps a running column through ':', '#' and trailing-blank trimming. The quoted path has find_quote_stop count characters into a cols out-parameter. Either way, column counting happens inside the hot scan. My plan is for the scanners to report only whether the run held any non-ASCII byte. The column is then computed once afterwards, from the run's start and end. I'm adding a private helper, run_columns, to do that. It returns the byte count for pure-ASCII runs and counts characters with utf8::measure only when that flag is set, so ASCII input never pays the extra cost.

The plain stop tables lose their non-ASCII entries, and the blank-stopping variants go away. Each call site then sets reader_.column from run_columns. In scan_plain_line this removes the per-step increments and decrements. In scan_single_quoted the slow path now starts from a run that is already consumed, so that run has to be appended to the arena first. Tests should pin down columns after multibyte plain and quoted scalars, including trailing blanks and a ':' or '#' that follows non-ASCII text.